`write_file` opens its target with its own copy of the path check, the create call and the error reporting. This can drift from the other places that open files for writing. It should open files the same way they do, with the same malformed-path rejection, sharing and error text, and keep truncating existing files.

Today `write_file` rejects a malformed path with `malformed_text()`. It then calls `CreateFileW` with `GENERIC_WRITE`, `SHARE_ALL`, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, wraps the result in `Handle`, and reports `last_os_error_text()` on failure. That is a private copy of the open step, so any fix to how writable files are opened has to be repeated here by hand. I want it to go through `open_for_writing(path, CREATE_ALWAYS)` and pass the expected's error straight through. It should wrap the returned raw handle in `Handle` immediately so the chunked write loop still owns and closes it.

I still need to check that the helper does the malformed check itself, keeps `SHARE_ALL` and normal attributes, and produces the same error text. Otherwise this caller quietly changes behaviour. Tests should cover four things. A malformed path still yields the malformed message. A missing parent directory yields the OS error. An existing longer file is truncated by `CREATE_ALWAYS`. Another reader can open the file while it is being written.